A staff-message delete arrives as one combined body holding the message and the asking employee. Other requests send a plain record key and keep request-specific data separate. The message delete should match that shape: the record key first, then the asking employee. It must stay byte-compatible, and only the sender may delete.

Right now deleteMessage reads a single MessageDeleteKey carrying both the oid and the requester. It looks up the EmpMsg, replies Status statusFailed if the message is missing, and otherwise refuses unless the requester matches who.rights.employee. Every other delete reads just a RecordKey, so the message delete is the one odd layout. I'll read a RecordKey for the oid, then read the asking employee as its own one-int part. On the wire the bytes stay the same: the oid and then the requester, each an int32.

I only read the asking-employee part once findRecord has succeeded. When the message is missing, that part stays unread and the failure status goes out as before. This matches the protocol header's note that the part is read only when the message exists. The sender check still follows through requireSender. The client request layer must now send RecordKey and then AskingEmployee. The protocol tests should round-trip the new part and pin the combined bytes against the old layout.